Opening a very large picture freezes for a moment before any progress shows. Before decoding starts, the reader has the system commit every page of the canvas in one call, and for a gigabyte that takes a quarter of a second or more. During that time the progress bar does not move and a stop request goes unheard. Committing the pages should report progress and end early when the user stops. Whatever is left uncommitted should simply fault in as it is written.

Right now `PixelBlock::commitPages` is `noexcept` and does its work in one go. For a block without reserved address space, it calls `populate` once, from `data_` to the end of the last row. For a reserved block, it populates each row up to `used` bytes and returns on the first failure. Neither path calls back to anyone, so a reader that calls `allocatePixels` before it reads anything is silent while the system supplies the memory. I'll split the commit into 16 MB slices. In the contiguous case I loop over byte offsets and clamp the last slice to `total`. In the per-row case I call back every `kSlice / used` rows, with at least one row per call. I'll take a `CommitStep` callback that gets `done` and `total` bytes and returns false to stop. If a slice fails or the callback says stop, I just return, because the remaining pages still fault in as they are written. Since the callback is a `std::function`, `noexcept` has to go. The step defaults to empty, and `allocatePixels(w, h, available, step)` passes it through.

I considered letting each reader drive the commit itself, but the readers already reach their `Progress` through the device. So I'll add `allocateWatchedPixels(device, w, h)` next to `watchedProgress`. For a watched device it gives the first tenth of the current stage to the commit, reports into that tenth, and turns `stopRequested` into the callback's return value. Then it restores the rest of the stage with its `byReads` flag. For any other device it falls back to plain `allocatePixels`. The BMP, GIF and canvas-row readers switch to this new function, and `CanvasRows::allocate` needs the device passed in.

For the test, I'll allocate a 4096 by 4096 picture, which is 64 MB, with a callback that returns false once `done` reaches half of `total`. It should stop after exactly two steps. Where populate does nothing, the callback never runs, so the test skips in that case.